Setting the rig's mode through rigctld does nothing for the mode spellings that the band plan and the other rig families use: "CW-R", "RTTY-R" and "DIG" are not recognised, so no mode command is sent for them. Those spellings should map to Hamlib's CWR, RTTYR and PKTUSB. Separately, callers need to know whether a rigctld reply actually carried a reading, meaning the rig behind rigctld answered, rather than only garbage or a refusal.

Today rigctldModeName knows CW, CWR, LSB, USB, AM, FM, RTTY with FSK and RY, RTTYR, PKTUSB with PKT and DATA, PKTLSB and PKTFM. The spellings "CW-R", "RTTY-R" and "DIG" come back empty, so rigctldModeCommand sends nothing for them. The simplest fix is to add them as aliases to the kModeNames table, which grows from 15 to 18 entries. Case and surrounding blanks are presumably still handled by the existing lookup, so "dig" works too. I am not rewriting hyphens in general, because "PH" and other unknown texts must still produce nothing. I also need to update the header comment that lists the accepted names.

parseRigctldReply currently returns void and quietly keeps the last reading when a reply is garbage. I will have it return true only when a frequency or a mode was actually stored, so a caller can tell that the rig answered. That caller still needs checking. The frequency bound will move to a shared readingMhz check in place of the local 1e11 Hz limit. Tests should cover the new aliases and their +M commands. They should also check that garbage or refusal replies return false, and that a Frequency line or a Mode line on its own returns true.